The GroupValues test file also carries a weighted-quantile, majority and minority test that does not fit a suite about grouping values. I want this file to cover value grouping only, while the stats and binding code around it is tidied, without losing the quantile edge cases.

The file ends with the parameterised GroupValues suite, followed by a standalone WeightedQuantile.EndsTiesAndEmpty test. That test builds three keyed cells and groups them with group_values. It then checks weighted_quantile at 0.0, 0.25, 0.5 and 1.0. At 0.25 the target is reached exactly, so it must return the lower value. It also checks that majority returns 2.0 and that minority breaks the 1-versus-3 tie toward the smaller value. Finally it checks that all three return NaN for an empty grouping. I am dropping it from this suite. Before I do, I need to confirm that these edge cases are covered by a test next to the quantile code. If they are not, that test should get them, because exact reach, tie-breaking and the empty NaN result are the behaviours most likely to regress.

The same tidy-up touches the bindings. reduce_zones' to_numpy hand-builds a capsule and an ndarray, which duplicates owned_array. I am giving owned_array a span-of-shape overload and making the initializer_list form forward to it, so to_numpy can reuse it. The span points into the temporary vector returned by shape(trailing), which should live to the end of that full expression; I still need to check that ndarray does not hold onto that pointer. data.release() stays after the capsule is created, so the buffer always has an owner. I am also putting stats.h in sorted include order.